The worker-loop bookkeeping behind the executor goes wrong in several edge cases. A worker loop that the pool cancels before it starts is still counted as pending, so `wait_until_empty` can wait forever instead of reporting that nothing will drain the queue. A process forked while loops run keeps the parent's loop counts. Workers can still be started while the interpreter is exiting. Python code that runs while we hold `_lock`, such as a signal handler or a finalizer, deadlocks if it calls back in. The executor's documented attributes and behaviour should otherwise stay the same.

Today the module state keeps an unordered map from executor pointer to a small record of four counts: pending, live, starting and stopping. The record is created on demand and erased as soon as every count is back to zero. WorkerScope turns a pending loop into a live one when `_batch` begins and takes it off the live count when it ends. `nothing_can_drain` reads pending plus live to decide whether queued tasks have any loop that could take them. `adjust_running` takes `_lock` by calling acquire and release directly around the attribute update.

Each failure has its own cause in that design. Pending only goes down when `_batch` actually starts. A future that the pool cancels before it runs never gets there, so its count stays up and `nothing_can_drain` keeps answering that a loop is coming. A fork copies the map, but not the threads it describes. Nothing stops a start during interpreter exit. A direct acquire on a non-reentrant `_lock` by the thread that already holds it waits on itself forever.

I plan to move the per-executor record into its own header as a registry reached through the State. I want one place that the fork hook can walk and reset, rather than a map whose entries vanish when the counts reach zero. That is why `__init__` registers the executor up front: a child has to reset an executor even if the parent never started it. The State also gains a fork epoch, so a loop that began in another epoch is recognised as belonging to the parent. It gains an exiting flag so the exit hook can refuse new workers. It keeps a borrowed module pointer so that a future's done callback can find the state again. Cancellation is caught through add_done_callback and the future's cancelled() method, which counts the loop as done. I also intern qsize and stop formatting the method call by name.

For re-entrancy I am adding a lock-hold object. A hold taken on a thread that already holds `_lock` through an outer hold nests, and only the outer hold releases. I chose this over making the lock reentrant because `_lock` is an instance attribute whose documented type should not change. The worker-loop steps become shared declarations here: iteration, submit_loops, loop_done, stop_without_waiting, wait_for_loops and the lifecycle hook registration. This lets add_task, shutdown, the exit hook and the done callback all drive the same code. A start requested while the previous loops are still ending is deferred, and the last loop of the earlier start runs it as it ends.

There are edge cases to handle. StoppingScope's destructor should only touch the record while the interpreter is still usable. The done callback must tolerate a module whose state or registry has already been cleared. `nothing_can_drain` reads `_is_running` after its first look at the record, and that read can run Python code, so it has to look the record up again afterwards rather than keep the earlier pointer. The new strong PyObject* fields in State (the interned names and `fn_batch`, not the borrowed module pointer) must be visited, cleared and freed in module.cpp, and the registry needs its own teardown. Whether registry entries for executors that have been collected are ever dropped still needs a look in the registry header.

Tests should pin down several cases. When the pool cancels its queued loops, `wait_until_empty` must raise its RuntimeError about tasks that no worker loop will take, rather than hang. A child forked during a run must start fresh workers when add_task is called. A signal handler that calls add_task while `_lock` is held must not deadlock. Once the exit hook has run, add_task must not start new workers. A shutdown followed immediately by add_task, while the old loops are still ending, must end with exactly one working set of loops.